With --interactive, the viewer's workbench answers only keys and passive pointer motion. I want the mouse to work too: the left button grabs the moving object under the cursor and lets it go, a right-button drag pans, and the wheel zooms about the cursor.

Today the header declares only pushAt, mouseMoved and onPassiveMotion, and passive motion maps pixels through mouseToWorld, which uses the current matrices. The workbench now carries its own View in AppState, so under --interactive a pixel has to map through that view. Otherwise the grab point and the zoom centre drift as soon as the user pans or zooms. I declare a single pointerToWorld that picks the right mapping and route onPassiveMotion through it as well. Beside it go mouseButton and mouseDragged. They take AppState and plain arguments, so the snapshot tool's --press, --drag, --release, --wheel and --pan steps can drive them without going through GLUT's callbacks. Thin onMouse and onMotion wrap them on g_app.

The edge cases are these. Both handlers return at once without --interactive. Wheel buttons 3 and 4 act only on button-down. The left button uses the world from the worker, which probably waits for any step in flight. Pan deltas are measured from the last pixel seen. The viewer registers the callbacks only under --interactive. A snapshot test should pin two things: that grabbing and carrying an object moves it, and that a wheel zoom keeps the cursor's world point fixed.